The renderer keeps all of its state in one Scene object. Fixed colour tables, the playfield's animation clocks, the preview's spin, the kept wall copy and the block-by-block switch all sit there together. That makes it hard to tell which part owns what. I want per-frame and per-area state grouped by the part of the screen it belongs to. The batched-versus-block-by-block equivalence test should keep checking the same thing against the regrouped state.

Today the batched-blocks test builds two Scenes with makeScene. It turns on the slow path by setting the bool blockByBlock, then copies swingClock and previewSpin across so both draw from the same animation state. After each frame it compares hiddenColorPhase and swingClock. The renderer is now being split. A Picture holds the Scene (the fixed tables, font and settings) plus a playfield part with swingClock and hiddenColorPhase, a preview part with spin, and the wall copy. The fixture hands out makePicture, and drawAndRead takes a Picture. The block-by-block choice becomes the enum BlockDrawing with OneByOne and Batched in place of a bool. I think that reads better at call sites and leaves room for other modes.

For this test, the job is to re-point every access. Use makePicture for both instances and set blockDrawing to OneByOne on the slow one. Copy playfield.swingClock and preview.spin after the first frame. Compare playfield.hiddenColorPhase and playfield.swingClock each step. The test must still pin down the same things. The two paths give near-identical pixels within the existing flipped-pixel bound. Their playfield clocks must also advance identically, so the batched path neither skips nor doubles an update to those fields. The other scene tests and the benchmark need the same renaming.